The command-line tool tests describe the same generated media in several places. The 70-second key-frame source, the white 20x10 PNG logo and the one-second MP3 tone each appear as a MakeMedia call with its own ffmpeg recipe, repeated across the catalogue command tests and the convert tests. Every copy writes to the same cached file name, so if one recipe is edited and another is not, the result depends on which test runs first. Each of these fixtures should be defined once and used under that one definition by every test that needs it.

Today the catalogue command test file has a local LongSource() helper that builds "cli-long-70s.mkv": a 64x48 testsrc at 5 fps for 70 seconds, mpeg4 at q 10, a GOP of 50 and scene-cut detection effectively off, so a key frame lands every 10 seconds. The convert test file does not call that helper. Its ClipLengthFollowsTheSeekSide test carries its own inline copy of the same arguments. The logo "cli-logo-20x10.png" is built inline in two command tests and one convert test, and "cli-tone.mp3" in one test in each file. MakeMedia probably caches by file name, so several recipes writing to one name is a hazard: whichever copy runs first decides the file's content, and a later edit to just one copy could fail silently or give different results depending on test order.

The fix I want is one shared set of named fixtures in a header that both test files include, next to ToolRunner.h. It provides LongSource(), WhiteLogo() and ToneMp3(). Each keeps its current file name and ffmpeg arguments exactly, so the cached files and everything the tests assert about them stay the same. The command file's LongSource() moves out rather than staying local, because the convert tests need the same definition. I am leaving "cli-still.png" and the NTSC and 48 kHz sources where they are. Each is used in only one file, so sharing them adds nothing.

Other things to check. The LongSource in the command file was probably a file-local function, perhaps in an anonymous namespace. Once the header also defines one, the local copy must go, or the build fails on a duplicate definition. The header's functions need inline or internal linkage so that both test translation units can include it. The header also depends on MakeMedia, so it has to be reachable from the shared header, probably through ToolRunner.h or the header's own include.

On tests: LongSourceHasItsKeyFramesWhereTheClipCasesExpectThem already pins the 10-second key-frame spacing. That check now covers the exact source the convert clip-length cases use, which is the point. The watermark range, placement and inspect tests still need to pass unchanged, showing that the shared logo and tone match what they expected before.